Three test-side files each carry their own private copy of the deflate-style canonical Huffman code builder. Two of them also carry their own bit writer. The copies have drifted. One names the code field `bits` and another `value`. One bit writer chains its calls and can write raw bytes, while another returns nothing. A fix to any copy must be made three times. I want one shared definition of the code type, the canonical code builder and the bit writer that all these test files use, with identical behaviour everywhere.

Today this fuzz-style test file defines a local BitWriter. It packs fields least significant bit first and Huffman codes most significant bit first. Its bits and code methods return void, and bytes returns a const reference. The file also defines a Code struct with value and length, and canonicalCodes, which follows RFC 1951 3.2.2. It counts lengths, zeroes the count for length zero, derives the first code for each length up to 15, then assigns codes in symbol order. The deflate decoder test has near-identical copies. Its BitWriter chains calls, has raw(), and returns bytes by value. The DCL writer has its own canonicalCodes, whose Code field is named bits instead of value.

I'll move one definition of Code, canonicalCodes and BitWriter into a shared header and include it from all three places. I'm not just picking one file's copy and exposing it, because each caller needs a different subset of the pieces. The shared BitWriter has to be the richer one. The decoder test chains bits(...).bits(...) and probably uses raw, so the methods should return BitWriter&. Callers here that ignore the return value still work. The field name has to be value, so the DCL writer's putCode calls switch from .bits to .value. I should also check that nothing in this file binds bytes() to a reference that would now dangle if it returns by value.

Edge cases: lengths above 15 would index past counts[16] in every copy. The shared version should keep the same bound rather than quietly change it. Symbols with length 0 keep a default Code. The existing tests should pass unchanged, because the encoded streams must come out byte-identical. A small direct test of canonicalCodes against the RFC 1951 example lengths (3,3,3,3,3,2,4,4) would pin the shared code.